The C++ sources in the ros2cli namespace and the rclcpp wire code don't follow the ROS 2 C++ style that ament_uncrustify expects. Namespaces open their brace on the same line, and parameter lists use a four-space continuation indent. Linters flag this. The code should be reformatted to the project style with no change in behaviour.

This header declares fill_message_from_yaml in namespace ros2cli. The namespace brace sits on the same line as the keyword, and the continuation lines of the parameter list are indented four spaces, with members and message packed onto one line. That is a clang-format-like layout. The ROS 2 style, which uncrustify enforces, wants the opening brace of a namespace on its own line and two-space continuation indents. It probably also wants one parameter per line when the declaration wraps. The other headers and sources in the same tree have the same problem: one-line accessors, constructor initializer lists with leading commas, ternaries broken before the operator. So the whole set is reformatted together and the linter passes everywhere.

I am only changing whitespace and brace placement, so the declaration, its doc comment and the closing namespace comment stay exactly as they are. Reordering or renaming anything would go beyond a style fix. There is no behaviour to test. The check is that the build still compiles and that the uncrustify and cpplint tests report nothing for these files.